Length limits on text are written as bare size numbers across the code base, with comments such as "at most 65 characters" to say what they mean. A number may be a buffer size, one more than the longest text allowed, or a plain length, and each caller must remember which. The whitelist key code, store folders, filters, the sender token and log reports all work this way. I want one typed notion of a text limit that every caller uses the same way, with results unchanged. The config directory fields should also follow the lower-camel naming the rest of the code uses.

Today the whitelist key code holds kKeySize = 66 and kKeyPartSize = 20 as plain std::size_t values. Only the comments say these mean 65 and 19 characters. The text is cut by passing the value to cutToBuffer from base/bounded_text.h, once per dotted part in dottedPrefix and once for the whole address in OutboundWhitelistKey when mode is 0. The reader has to trust that cutToBuffer takes away one for a terminator. The report-line code elsewhere shows how easily this goes wrong, with its hand-written lineSize - 1 - frame. The trouble is that a raw integer cannot say whether it is a buffer size or a length.

I will replace these constants with a small constexpr limit type built from the same buffer-size numbers, and call its cut method. I could instead rewrite the constants as 65 and 19 and use substr, but then every caller's number changes meaning. Old buffer sizes such as 1024 and 2048 are used in many places and are easier to check against history if they stay as they are. The type also gives bufferSize, maxLength and fits, so callers stop writing off-by-one arithmetic themselves. The limit is meant to keep the 65 and 19 character caps that the comments describe, so the key output should not change. The rest of OutboundWhitelistKey is not touched by this work: parts are capped at kDottedParts, a part with no dot takes the rest of the address, and ':' still becomes '-'. The header include changes in every file that used the old helper, and each cutToBuffer call site moves over to the new type.

Directories renames WhitelistConfiguration to whitelistConfiguration, along with its other fields, so IsOutboundWhiteListed has to follow. It must still return 0 when that directory is empty. Every other reader of Directories needs to be updated too. Tests should check that a mode-0 key longer than 65 characters is cut to exactly 65, that a dotted part longer than 19 characters is cut to 19, that colons are replaced, and that an empty whitelist directory gives 0.